Captures written with --capture now carry Modbus TCP exchanges as TCP packets when the line is a tcp:// gateway. The overview help still only explains the serial case with the rtacser/mbrtu decode, so users don't know how to read a gateway capture. They also don't know what to do when the gateway's port isn't 502.

Today the overview text in kOverview describes --capture as writing the frames to a pcap file for Wireshark and tshark. It gives one recipe: tshark -r ФАЙЛ -d rtacser.data,mbrtu. That decode fits RTU frames over a serial line. Records now carry a framing (Rtu or ModbusTcp) and the connection's ends (family, addresses, ports), so a tcp:// line's exchanges presumably go into the capture as TCP segments between those ends. Wireshark dissects those as Modbus/TCP on its own, but only on port 502. For a gateway listening elsewhere, the user has to tell tshark the port.

I add two indented lines under the --capture entry, in the same Russian wording and alignment as the rest. They say that on a tcp:// line the packets are TCP Modbus/TCP, and that for a gateway port other than 502 you run tshark -r ФАЙЛ -o mbtcp.tcp.port:ПОРТ. This is help text only. A test could check that the overview mentions mbtcp.tcp.port, if overview text is tested at all.